The command-line export holds the entire export file in memory until the run ends. It keeps every record's encoded bytes so that "Uložit jako" can save them again, but a run with no window never saves them again. With a large billing database this memory grows with the file for nothing. The command-line run should write and hash the file piece by piece without keeping it. The written file, its recorded size and its SHA-256 must stay identical to a run that keeps the bytes.

Today ExportRun::AddRecord appends each record's bytes to m_lastFileBytes and passes that slice on to the file writer. Once at least kHashPiece bytes are waiting, it calls HashWrittenBytes. That function feeds m_fileHash from m_hashed up to the end of the buffer, but it never clears the buffer. At the end, Run builds the WrittenFile from m_lastFileBytes.size() and m_fileHash->Hex(). So the journal's file size depends on the full buffer still being there, while the hash is fed piece by piece from m_hashed on. That is why RunExportVerb, which only needs the file on disk, pays for a full in-memory copy.

I'll add an option to ExportOptions, defaulting to true so the windowed path behaves as before, and the command-line verb will set it to false. Run copies it into a member. When bytes are not kept, HashWrittenBytes hashes what is pending and then resizes the buffer to zero and resets m_hashed. Each piece has already gone to the file when it was made, so reusing the buffer is fine. I don't want to add a second buffer just for the unkept case. AddRecord already computes the appended slice from `start`, and that still works after a reset. Because the size can no longer come from the buffer, I need a running m_fileSize that AddRecord increases and Walk resets to zero. Run then uses it for the WrittenFile. Whatever else writes into m_lastFileBytes, such as the header, still needs a look to confirm its bytes are counted in m_fileSize too, since otherwise the size and the file would disagree. LastFileBytes will be empty after such a run, and its comment should say so.

The test should export a 2,000-invoice database twice, once keeping the bytes and once not. Both runs must be Written, and LastFileBytes must be empty only when not kept. The unkept file must be larger than 2 × 256 KiB so the buffer really cycles more than once. It must match the kept file byte for byte, its control fileSize must equal the bytes on disk, and its sha256 must equal both the kept run's hash and a fresh hash of the file.